Several test files each carry their own copy of a small helper that runs a step and returns the exception message, or "(no error)" if nothing throws. One test file also hand-rolls stdout capture. These copies should collapse into one shared testing helper, so the behaviour stays consistent and future tests have one place to reach for.

In this test file, error_of is a local function in the anonymous namespace. It calls the step, catches std::exception, returns what(), and otherwise returns "(no error)". The session tests have an identical copy named failure_of. The capture helper in another test does the same try/catch inline and also swaps std::cout's rdbuf by hand. I want one shared testing::error_of, next to CapturedOutput, read_file and write_file. Then this file only needs a using-declaration, and since the call sites keep the bare name error_of, none of them have to change.

The shared version has to keep returning exactly "(no error)" on success. Existing expectations probably compare against that string. The capture helper wants an empty string instead, so it maps "(no error)" to "" itself. That mapping would go wrong if a real exception ever carried that exact text, which is unlikely. The capture helper also switches to CapturedOutput. That is safe only if CapturedOutput restores std::cout when it is destroyed, including when the call throws, and that needs checking. The existing tests are enough to pin the behaviour down, since they already assert exact messages.